The lighting header and its source file don't follow the project's formatter style. Trailing comments on struct fields are padded to line up with comments on longer neighbours, and short accessors sit on one line. Bring both files into line with the formatter so that running it produces no churn and future diffs stay clean.

In this header, the trailing comments on SunSetting's setsHeight and height fields, and on SpotLight's cutoff and exponent fields, are padded with extra spaces so they line up with comments on the longer members above them. The formatter aligns trailing comments only across consecutive lines with a shared alignment. So the header differs from formatter output there, and any run of the tool would rewrite those lines. The fix is only to change the whitespace so each comment sits where the formatter puts it. No field, type or comment text changes.

The companion source file needs the same treatment. The kSpotLights initializers go one element per line. The one-line accessors sunSettings, spotLights, sunPosition and resetSunPosition become bodies over several lines. Nothing changes behaviour. The check is that the formatter reports no differences on either file and the build still compiles.